When the settings file cannot be opened or read for a passing reason (no permission, an I/O error, no file descriptors left), the store calls it unreadable, moves the user's file aside and starts afresh. The file may be perfectly good. It should instead be left where it is, with the reason reported, and read again before anything overwrites it. Saving also stops for good when something else sits at the temporary save name, and start-up cleanup may delete files that are not ours. Saves must get through, and tests must be able to cause each failure on demand.

Today `readBounded` returns an optional byte array and an `absent` flag. Only ENOENT and ENOTDIR count as absent. Every other failure comes back as an empty optional, whether `open`, `fstat` or `read` failed or the file is a folder, a FIFO or too large. `read()` cannot tell these apart, so it treats them all as unreadable and moves the file aside. A file we were only denied for a moment, or could not open because descriptors ran out, gets renamed away, and the user starts with defaults. Nothing in the file was wrong.

I want the raw read to report one of four outcomes: read, absent, not a settings file, or failed with an errno. ELOOP, ENXIO and ENODEV from `open`, a file that is not regular, and a file past the limit are things that are not settings files, so moving them aside stays right. A failed `fstat` or `read`, or any other `open` error, is a failure. It goes back in `Reading::failure` and the file stays untouched. The store can then log it and read again before it writes, which probably means `adoptReading` on its side. While I am restructuring this, the JSON encoding moves to `UserDefaultsFormat`. The store needs `memberSize` and `textSize` from it to refuse any change that would produce a file it could not read back, so the size limit becomes a constructor argument rather than the fixed `maximumSize`.

The write path has its own trap. It opens FILE.saving with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, so a folder there fails every save with EISDIR for good. A link or FIFO there fails too, and someone else's file at that name would be truncated. I will create the temporary with O_EXCL so it is always a new file, and on EEXIST retry under FILE.saving-XXXXXXXX with eight random hex digits, up to 64 attempts. Cleanup has to match. `removeLeftovers` deletes FILE.lock beside the store's path, and also FILE.saving and the `.lock` beside a linked target, which may belong to another program. Now it removes FILE.saving only if `lstat` says it is a regular file. It also removes regular files whose names match exactly our suffixed pattern, and it stops touching anything beside the link target.

To notice that the file changed under us, both `read` and `write` return an identity: device, inode, size and modification time. `write` takes it with `fstat` on the descriptor after `fsync`. The store can compare this with a later `place()`, which resolves a link to its target, notes that the target was reached through a link, and stats it. A dangling link resolves to the link path itself, as `writtenPath` did before, so our file replaces the link rather than going wherever it points. For a regular file, the identity comes from `lstat`.

Tests cannot reliably produce ENOSPC or EIO on a real disk, so I am adding a fault hook. It is a function called at OpenToRead, Read, OpenToWrite, Write and Rename that returns an errno to inject, or 0 for none. Each step checks it before making the real call, and an injected EINTR on read still retries. `write` already unlinks the temporary on any error, so an injected rename failure must leave no file behind.

The existing test put a folder at FILE.saving to force a failed save. That no longer fails, so it switches to an injected ENOSPC at Write and checks that the message carries that reason. Further tests should check four things. An injected EACCES or EMFILE at OpenToRead leaves the file in place and keeps its contents for the next start. A folder at FILE.saving no longer stops saves. Cleanup removes only our own regular temporaries. And the identity returned by `write` matches what `place()` reports afterwards.